Two HTML report writers in the CLI each keep a private copy of the same text-escaping helper, the same JSON-in-script embedding helper, and the same declarations for the bundled chart script. The copies have already drifted: one tolerates invalid UTF-8 in embedded data and the other does not. Both reports should share one definition so they escape text and embed data identically.

This file defines `escaped`, which turns &, <, > and " into entities, and `script_json`, which dumps a JSON value and rewrites <, > and & as \u escapes so nothing in the data can close the script element. It also declares `torva::assets::chart_js` and `chart_js_size` by hand. The other report writer has the same three pieces, but its `script_json` calls plain `dump()`, while this one passes `error_handler_t::replace`. So a label with invalid UTF-8 probably makes one report throw while the other writes a replacement character. The helpers are identical in intent, so I plan to move them and the asset declarations into one shared header, `html_text.h`, which both files include, and delete the local copies.

The shared `script_json` has to pick one behaviour. Replacing invalid bytes seems the better choice, because a bad study name should not abort a whole report. The header needs include guards. The helpers there probably need to be `inline` so that two translation units can include them without a clash. I also need to check that no other file still declares the chart asset on its own. Tests should check that `</script` and `<!--` in embedded data come out escaped, that the attribute text escapes quotes and ampersands, and that invalid UTF-8 no longer throws in either report.